Every dialog that switches the alarm timer off while it is open repeats the same bookkeeping: a flag, an explicit destructor, and a re-enable in done(). The pattern is copied across many forms and is easy to get wrong. One shared, reliable way to pause the timer for a dialog's lifetime is wanted, so each dialog behaves the same.

Right now the expense dialog calls SetAlarmTimerOn(false) in its constructor and sets timerOff_. In done() it clears the flag and turns the timer back on. Its destructor turns the timer back on too if the flag is still set. The mileage, calendar filter, events, add-item, address, reminder and report-viewer dialogs each carry their own copy of this flag. The report viewer names it differently, timerBack_. Having so many hand-written copies invites drift, for example a dialog that forgets the destructor and leaves the timer off.

I'll move this into one member type, AlarmTimerPause, in calendar/AlarmTimer.h. The dialog calls Start() where it used to switch the timer off and Release() in done(). The type's own destructor restores the timer, so each dialog's explicit destructor can go. Release has to be idempotent, so that done() followed by destruction turns the timer on exactly once, just as the flag did. A test should pin down three cases: the timer is off while a dialog is open, it comes back on after done(), and it comes back on when a dialog is destroyed without done() ever being called.